On high-DPI screens (device pixel ratio 2 and above), the three-line frames around skinned text boxes and the bevelled borders of skin buttons look smeared or blurry. Each line should cover exactly its own device pixels at any scale, so the skin looks crisp and matches 1x rendering.

Today PaintEditFrame and SkinButton::PaintBorder draw each of their three rings with a one-pixel cosmetic pen, calling drawRect on the ring adjusted by (0,0,-1,-1). That is pixel-exact at 1x, but at 2x a one-pixel line straddles two half device pixels and gets blended. Both routines also save or reset pen and brush state just to stroke. I want a shared helper in the edit-frame header that fills the one-pixel ring along the inside of a rect. It does this with four fillRect calls: full-width top and bottom rows, and left and right columns that skip the corners so nothing is painted twice. Filled rects scale to whole device pixels. Setting a non-cosmetic pen or nudging by 0.5 would still depend on the scale factor.

The rect passed in is the ring's outer boundary, so PaintEditFrame's outward growth and SkinButton's inward shrink keep their ring colour orders. The save/restore can go, because fillRect leaves pen and brush alone. The header only needs a forward declaration of QColor. Rects shorter than three pixels are an edge case: the side columns get zero or negative height, and it is probably worth checking that fillRect treats those as empty. A test should render at 1x and 2x and check that each ring's device pixels hold exactly the pure colour, with corners correct and nothing drawn inside or outside.